Creating a registry key does more database work than it needs to. For the last name in the path, the code first searches for an existing child and only then inserts a new row. That plain insert can fail on a name clash, so SQLite has to keep a statement journal: a copy of every page the insert and its trigger change. Key creation is a hot path, and both the extra lookup and the journal copying cost time. Creating the final key, or opening it when it already exists, should take less work, with the same results as now.

In createKey, while nothing has been created yet, every name in the path gets a FindChild query. If the child is found, the walk moves on. If not, and more than one name is still missing while oneInsertOnly is set, the function returns kNeedsSavepoint. Otherwise it runs a plain InsertKey. So even the last name, which is usually the one being created, pays for a lookup and then an insert that SQLite must be ready to undo on a constraint failure. findPath holds its own copy of the FindChild query as well.

I plan to make InsertKey an INSERT OR IGNORE. With nothing in it that can abort, the insert and its trigger need no statement journal. The last name then goes straight to the insert with no lookup. If conn.changes() is zero, a key of that name already exists, probably because of a uniqueness rule on parent and folded name. In that case I look up its id and stop. Intermediate names keep the look-first walk, because each of them needs its id to continue and most of them usually exist. Checking every name by insert would mean many ignored inserts.

With the lookup limited to names before the last, the oneInsertOnly check reduces to a plain return, since "more than one name left" is now always true there. I will pull the lookup into a findChild helper that returns 0 for "no such child". findPath will use it too, which relies on row ids never being 0. I still need to confirm that changes() counts only the direct insert and not rows changed by the trigger.

Tests should cover:
- Opening an existing leaf returns its id, adds no duplicate, and leaves it unmodified.
- An existing leaf named in different letter case still resolves to the same key.
- A new leaf under existing parents is created.
- With oneInsertOnly set, kNeedsSavepoint is still returned when two or more levels are missing.